The Undo and Redo menu items read only the committed history. While a picture floats, or while a stroke or other open work is pending, they can name the wrong step or be greyed out. Undo should then offer to put the floating picture away, named as its drop would be, and should name pending work. Redo should wait until nothing is open, so the menu matches what the commands actually do.

Right now refresh() takes the document and passes history.undoName() and history.redoName() straight to the stepAction lambda. That lambda enables each action only when its name is non-empty. So the labels come only from committed steps. They ignore a floating selection and open changes, even though undoCommand and redoCommand account for that state. A floating paste with nothing committed before it leaves Undo disabled, even though Undo would let go of the picture.

I'd rather not rebuild that logic in the window. I'll call undoStepName and redoStepName from ops/undo_redo, which is the same place redoCommand now consults before redoing, so the label and the command can't drift apart. Undo uses floatingStepName when a picture floats, so it says "Move Selection" for lifted pixels and otherwise the paste's dropStep. With open changes it says "Draw" during a stroke end, and otherwise the open step's name. Redo returns empty in both states. The local document reference then goes unused and can go. A test should pin down that Undo is named and enabled while a picture floats over an empty history, and that Redo stays empty until the picture is dropped.